The controller simulator can only delay every reply by the same fixed latency, so it cannot show what happens when one particular reply arrives long after the reader has given up on it and moved on. It also always computes checksums one way, while some controllers use a different rule. I want a way to make chosen requests answer late, by a given number of milliseconds, and a switch that makes every reply carry a checksum computed without ETX. Then the reader's timeout and resync handling, and its tolerance of other checksum rules, can be exercised against the simulator.

Today the main loop reads a request, bumps the `requests` counter, skips it if it is in `drop`, then pauses for `latencyMs` and writes the reply from `replyFor`. Timing is uniform, and every per-request fault is a `std::set<long>` filled by `numberList` from a comma-separated list. `replyFor` builds the frame with `BuildBlockReply` and then applies the digit, checksum, short-reply and other mutations by index. So nothing can single out one request for a long delay, and the checksum rule is whatever `BuildBlockReply` does.

For the delay, a set is not enough because each request needs its own duration. I'll keep a `std::map<long, long>` from request number to milliseconds and parse `--late` as a list of K:MS items. The comma splitting inside `numberList` is exactly what I need, so I'll pull it out into a small `split` helper and rebuild `numberList` on it rather than copy the loop. Each item must contain a colon, or I call `usageError` with the offending text. Both halves go through `number`, so they get the same validation as every other numeric option. A repeated K just overwrites the earlier value. In the loop, a late entry replaces `latencyMs` for that request instead of adding to it, which is simpler to reason about in tests. Because the loop is strictly sequential, any requests the reader sends during the long pause stay unread in the pty and get answered afterwards, one by one. That is the behaviour I want, and the usage text should say so. A request that is both dropped and late is just dropped, since the drop check comes first.

For the other checksum, I'll make it a flag with no value. That means it must be handled before the check that the next argument exists, just as `--verbose` is. In `replyFor` I recompute the sum over the 64 characters after the first byte, which probably means STX is skipped and ETX is left out. Then I write it as two hex digits into positions 66 and 67 using `frameSum` and `digitCode`. I still need to confirm that those helpers are available here and match the frame layout `BuildBlockReply` produces, with ETX at 65. I do this right after the frame is built, so the later fault mutations still apply on top. `--bad-checksum` flips position 67 of the other-rule checksum, and `--corrupt-digit` still leaves a checksum that belonged to the unmodified data.

The parse code needs the new branch and the map, and the usage text needs both options documented under Timing and Faults. Other files, such as any test scripts that drive the simulator, may want new cases, but the existing options should behave as before.

A test should pin down several things. With `--late 3:1500` and a reader timeout shorter than that, the reader times out on request 3, resends, and does not take the stale reply as the answer to a later request. The replies that queued up during the pause must come back in request order. The numbering K must count from 1, as elsewhere. Malformed items like `--late 3` must be rejected. With `--other-checksum`, a reader with the standard rule should reject each reply, or accept it if it is meant to tolerate both rules. Combining that flag with `--bad-checksum` must still give a reply that fails under either rule.